Several readers keep their own private copies of the bounds check for ranges and of the little-endian field loads. The copies are identical and do plain host-order memcpy reads, so each one would have to be fixed separately. I want one shared implementation that every reader uses, so bounds and byte order are handled the same way everywhere.

Right now the ktx2 container parser defines its own constexpr `fits`, which subtracts instead of adding to rule out wraparound: offset <= total && size <= total - offset. It also has a `field<T>` template that memcpys sizeof(T) bytes at an offset into a T. That is a host-order read, although the formats are little-endian. The lepcc parser and the attribute resource code carry the same helpers, and the voxel stages carry copies of the load. I'll point all of them at the shared `utl/bytes.h`: `using utl::fits`, plus `utl::load_le<T>` inside `field`. That is simpler than fixing each copy separately.

The `field` wrapper stays so its call sites and the comment saying every read is preceded by a `fits()` check remain valid. The shared `fits` must keep the same subtract-based semantics. Tests should pin the edge cases: offset equal to total with size zero passes, offset + size that would overflow uint64 fails, and known little-endian byte sequences decode to the expected values. The `<cstring>` include may become unused and still needs a look.